Single-file caches can be opened from or created as MBTiles files and GeoPackage tables, but not as PMTiles archives. A PMTiles format value exists, yet the cache tool refuses it and the storage cannot open or write such archives. I want to open PMTiles archives, both local files and http(s) URLs, and to create new ones for the Web Mercator grid. PMTiles is a common format for serving tiles statically, so this matters. Because an archive is written once, creating one needs an explicit finishing step, exposed to callers as FinishTileFile.

Today FromTileFile splits the name into a path and an optional "?table=" part, works out the kind from the extension, and opens an SQLite-backed layout. CreateTileFile does the same and refuses any name not ending in .mbtiles or .gpkg. PMTiles does not fit that route. It has no tables, it can be an http(s) URL, and it cannot be updated in place: the directories and the data have to be written in one go once all tiles are known.

So I check for a PMTiles name first in both entry points, before SplitTileFileName runs. That way a URL, or an unusual query string, never passes through the table parsing. Those names go to FromPMTilesFile and CreatePMTilesFile, which I keep in their own source file and which use a new ePMTilesLayout header. The error text for a bad extension also has to list .pmtiles. Writing once needs a commit step, so I add a virtual FinishFile to eCacheLayout. Its default returns 1, and FinishTileFile clears m_strTileFileError and forwards to the layout. With that default, every other layout needs no change. The CLI also has to accept the PMTiles layout, report it as "pmtiles", and treat URLs as PMTiles.

Tests should cover these points. A .pmtiles name and an http(s) URL both take the PMTiles path. Creating with a scheme other than Web Mercator fails. No file exists until FinishTileFile succeeds, and a storage destroyed before that leaves nothing behind. A tile saved twice keeps its last bytes, and removals are refused. FinishTileFile returns 1 for MBTiles. Finally, an archive that has been finished reopens with the right levels, bounds and name.